When a slide show script names a resource whose cached copy is older than a date the author gives, the stale copy stays in the cache and keeps being used. Such outdated cached files should be removed as the show loads, so they are fetched fresh instead of silently reused.

LoadSlideShow clears the model and runs ParseScript. Its ParseSummary carries only SeparatorSeen, so nothing the script says about stale resources reaches the storage side. I want the parser to collect the "/purge" entries with plain names, in order, into a vector on ParseSummary. LoadSlideShow then calls PurgeOutdatedResources right after parsing, and only when context.ApplyPurge is set. The call has to come before the files present are listed; otherwise the listing would still count the stale copies and they would not be fetched anew. Doing this at load time keeps the deleting in storage code, next to the folders, and out of the parser. Since a second place now needs to recognise command words, I am moving Classify and the Word enum into the script-words header as ClassifyCommand and CommandWord.

The edge cases: only cached copies may go. A file in the author's own resource folder must never be deleted. A stamp equal to the file's date keeps the file, and only a file older than the stamp goes. Names that do not exist are skipped. A test should cover each of these cases, including a read-only file. It should check the returned count, that the file is gone or still there, and that a "Purged resource" trace line appears only for the file actually deleted.